One condition in commandSelectEx, the check that moves the pointer after an up or down key press, sits on a single line that runs past the project's line-length limit. Wrap it to fit the formatting rules without changing what the selection code does.

The long condition checks three things: an up or down edge happened, `selected` is at least 1, and `selected` is no more than `window.choiceCount`. When it holds, the code moves `context.input.pointerX` to two units inside the right edge of that choice's rect so that a later tap starts from the highlighted item. The code works. The only problem is the length of the line, which probably trips the formatter or linter.

I will break the line after the `selected >= 1 &&` term and put the `choiceCount` bound on the next line, indented to line up inside the parentheses. I am not adding a named local or a helper, because that would change more than a cosmetic fix needs. The order of the terms and the way they short-circuit stay the same, so `choices[selected - 1]` is only read after both bounds pass. Behaviour is unchanged, so no new test is needed. The existing selection tests should still pass.